Today a stopped run's journal is written only when a UI action finishes, and it keeps only the program state. A case saved through the Loading Cases form or an editor is therefore lost if the program crashes before that action ends. Each committed case should be journaled at once, its records and facts included, and restored when the run is taken back.

Right now JournalKeeper hooks only the UI action observer, so record() runs at the end of an action. journal_.record takes context_.state but no case records or facts, and take_back restores only run.journal.state into context.state. The case records and facts are moving into CaseStore, where edits arrive through commit. So the journal has to read them from context_.cases, and restoring has to hand them back to the store: restore_journaled_state will take the whole journal and the CaseStore, not just the state. I could call record() from every form that commits, but that spreads one duty across many places and is easy to miss. Instead the keeper gives the store a callback with set_journal([this]{ record(); }), and the store calls it once a case is kept.

The destructor has to clear that callback before restoring the previous observer. Otherwise a commit made after the keeper is gone would call into a dead object. The test should check that a committed case's end_time and the cases-entered count are in the journal as soon as commit returns. Once the keeper is destroyed, a commit should write no journal and raise no message.